The local service leaves request bodies and request timing entirely to the HTTP library. A caller that sends an oversized body, a malformed body, or trickles a request in slowly is not answered the way the service answers everything else. Callers should get a JSON refusal in their own language: too large for an oversized body, bad request for a broken one. The connection should then be closed, and the time allowed for a whole request should be configurable. Log lines and error messages should also stop echoing arbitrarily long caller input, such as a huge path, back in full.

Today ServiceRouter takes a plain httplib::Server and registers POST, PUT and DELETE endpoints as ordinary handlers. The library reads the whole body before the handler runs, bounded only by the set_payload_max_length call in LocalService, which uses 4 MiB. The catch-all unrouted handler is also registered plainly for every method. The pre-routing check answers 400 for a path that is not valid UTF-8 and then hands the connection back. logRequest writes request.path verbatim. message() substitutes caller-supplied arguments verbatim.

The root issue is that the library owns the socket and the body reading, so the service can't impose a per-request deadline or a stall timeout. Whatever the library does for an oversized body probably isn't the service's JSON message in the caller's language either. I'm moving the transport into a server type of our own that wraps httplib. Its limits carry a request deadline taken from the service options, and a connection stream polls with deadlines. The router then holds that server instead of httplib::Server, and LocalService builds it from the options and drops the old payload setting. bind() defers to the new server's loopback binding.

Inside the router, I could just set a payload limit again and keep plain handlers. But then the refusal still wouldn't be ours, and I couldn't decide what happens to the connection afterwards. Instead, every body-carrying route gets a content-reader handler through bodyFirst. It reads the body within m_server.limits().maxBodyBytes into a separate Request, then calls the existing wrapped handler unchanged. That way wrap, the access checks and the units of work don't need to know about any of this. If the reading reports TooLarge, the answer is 413 with "payloadTooLarge". Any other failure gets 400 with "badRequest". Either way the connection is marked to close, because the rest of the body is still in the socket. If that connection were kept alive, the leftover bytes would be parsed as the next request.

The unrouted POST, PUT, DELETE and PATCH handlers need the same treatment. Otherwise an unknown path would be a way around the limit, and a 405 or 404 would leave an unread body behind. GET and OPTIONS stay plain. The pre-routing rejection of an invalid path likewise leaves the body unread, so it also has to close the connection after answering.

For echoed input, I'm adding quotedShort next to the message catalogue. It cuts text after 100 characters and appends an ellipsis. It counts only UTF-8 lead bytes, so a multi-byte character is never split. message() applies it to every argument, and logRequest applies it to the path. That covers both the JSON answers and the log, where a megabyte path would otherwise land in one line. The invalid-UTF-8 paths that pre-routing refuses are still logged. Cutting them by lead-byte counting is harmless even there.

Tests should pin down several things:
- A POST whose body exceeds the limit gets 413 with the localised message, and the server closes the connection.
- A malformed body, such as a truncated chunked body, gets 400 and a close.
- An oversized body sent to an unknown path also gets 413, not 404 or 405.
- A body within the limit still reaches the endpoint intact, as does an empty DELETE.
- A request that stalls past the configured deadline is dropped.
- A message argument or logged path longer than 100 characters comes back cut with the ellipsis, and a string of multi-byte characters is cut on a character boundary.